The simulator only serves on loopback, so a client's VXI-11 broadcast discovery and mDNS browsing of `_vxi-11._tcp`/`_hislip._tcp` cannot be tested against it. Users want it to also serve on chosen IPv4 addresses of a test LAN, such as a network namespace's. There it should answer portmapper broadcasts and, on request, mDNS queries.

Today SimOptions describes loopback listening plus ports, sizes and faults. is_loopback_name is the only address predicate. I am adding a repeatable list of LAN addresses and an mDNS switch to SimOptions. I am also declaring is_lan_address next to is_loopback_name so that option parsing can reject bad values early. The predicate accepts only dotted-decimal IPv4 that is not in the loopback net, not INADDR_ANY and not INADDR_BROADCAST. Names such as localhost are not accepted, and neither is IPv6. Broadcast discovery is IPv4-only, and a loopback address would give nothing to test here. Keeping the address list as strings lets main turn each one into a LAN-flagged ListenAddress later.

mDNS without any LAN address has no interface to join. The server has to fail with a clear error, not quietly announce nothing. The server also has to open a broadcast socket per LAN address. Tests should cover that is_lan_address rejects 127.x, 0.0.0.0, 255.255.255.255, hostnames and IPv6 and accepts an ordinary private address. They should also check that --lan-address can be repeated and that a bad value gives the error message.